In the JSON event output, the "result" and "station" events write a successful run's reason as an empty string. The run record writes it as null, so a consumer reading both sees the same fact written two ways. When a port has no reason, these events should carry null, as the run record does, so tools can treat "no reason" the same way everywhere.

Today JsonOutput::finished puts Result.reason straight into the "reason" field of the result event. JsonOutput::station does the same with Status.ended->reason whenever the station has ended. A QString converted to QJsonValue becomes a JSON string, so a run that programmed its modem and has an empty reason comes out as "". The run record treats that case as null, which is why the two outputs disagree.

Both places need the same rule, so I'll write one small helper next to devicesOf and line. It returns QJsonValue::Null for an empty reason and the string otherwise, and both events go through it. I use isEmpty rather than isNull so that a default-constructed string and an empty one both become null. Any non-empty reason, however short, still goes out as a string. The other fields stay as they are, and the station event still gets no reason at all when it has not ended. A test should check that a successful port gives "reason": null in both the result and the station event, and that a failure keeps its reason text. Whatever parses these lines probably needs a look to be sure it accepts null there.